Across the tools and common code, file-local helpers are hidden from other translation units in two ways: some files wrap them in an anonymous namespace, others mark each one static. Closing a descriptor that was only read from is also spelled out by hand each time, as a void-cast close with a comment saying why the result is ignored. The file-replacement code should use the per-declaration static style. It should also state such closes through the project's shared wording, so readers and reviewers see one convention everywhere and the reason for ignoring a close failure lives in one place.

Today the replacement code opens an anonymous namespace just after its includes and closes it before carry_label. Everything between is internal: the statx_head struct, the attr_mount_root constant, and the helpers clear, joined, dir_length, is_kernel_fs, own_descriptor, names_kernel_file, may_rename_in, make_passing, is_mount_point and open_passing. In names_kernel_file, the descriptor opened to fstat and fstatfs a path component is dropped with a void-cast close(fd) and the comment "opened only to look at". Other files use the same idiom: wc's count_file has "read-only: nothing is lost if the close fails", and take_standard_fds closes the duplicated source descriptor the same way.

The project is moving to one style. In the uuencode and tail sources, the anonymous namespace also gives way to static on every function and global. So here I drop the namespace and put static in front of each of the ten helpers. That makes linkage visible on each definition, not something you have to find by scrolling up to a brace. I keep carry_label and the other public functions after the old closing brace as they are, since they already had external linkage.

There are two points to watch when the namespace goes away. First, statx_head is a struct, and static cannot apply to a type, so its name becomes visible at namespace scope project-wide. If another translation unit defines a different struct of the same name, that would break the one-definition rule without any diagnostic. I still need to grep for statx_head, and for any other class type defined in this file, before I rely on this. Second, the namespace-scope constexpr constants, such as attr_mount_root and passing_tail, already have internal linkage as const objects, so they need nothing. The table of kernel file system types near the top, which I haven't reread, needs a check: if it is a non-const array, it would quietly become an external symbol and need static too. The continuation line of open_passing's parameter list is aligned to the old column, so it should be re-indented for the longer signature.

For the close, I include common/fd.h and call close_input(fd) in place of the void-cast close and its comment. The other call sites get the same helper, and the new include sits in alphabetical order among the common headers. The justification travels with the helper's name: the descriptor was only read from or inspected, so a failed close loses no data. That is true in names_kernel_file, where the descriptor exists only for fstat and fstatfs. I am deliberately not routing write-side closes through it; any descriptor that carried output still needs its close result checked. So I leave alone whatever close calls in this file handle the passing file and its data. close_input has to preserve errno, or at least not matter here. After closing, names_kernel_file only tests found and is_link and may call own_descriptor, so a clobbered errno probably has no effect, but it is worth confirming in the helper.

Behaviour should not change at all. The helpers keep their bodies, callers inside the file resolve the same way, and the close still happens at the same point with its result ignored. The rejected alternative, keeping the anonymous namespace and only swapping the close, would leave this file as the odd one out once the tools are converted.

For testing, the existing replacement tests should pass unchanged. The kernel-file paths are the ones touched, so a test should check that a target under /proc or a /dev/stdout-style link is written in place and not replaced, and that the held descriptor number comes back for /proc/self/fd/N. A link-time check that none of the helper names appear as exported symbols in the object file would pin down the linkage goal.